Several sources have drifted from the project's formatting style. Some lines wrap much earlier than the configured column limit. Others run past it, mostly in the tests. Two function bodies in the display code are indented four spaces instead of two. A system header sits in the middle of the standard C++ includes, and some trailing comments are misaligned. A formatter check over the tree is therefore not clean, and every later edit to these files picks up unrelated whitespace noise. The wanted result is sources the formatter leaves untouched, with no change in behaviour.

The display file holds the DirectDraw-style surface code. Its helpers `DisplayAccess::destroySurface` and `DisplayAccess::makeSurface` have bodies indented four spaces, while the rest of the file uses two. Several expressions are broken early, well short of the limit the formatter uses. These include `rectInside`'s bounds test, the `overlap` condition and source-row pointer in `BltFast`, the `nextDisplayCall` line in `SetCooperativeLevel`, and the `CreatePalette` signature. One continuation argument to `makeSurface` in `CreateSurface` is also one column off from its opening parenthesis. Other files have the opposite problem. A loop body in the display test fixture's `pattern` helper and a lambda in the shell test are each written on one line that runs past the limit.

The cause is almost certainly hand edits that never went through the formatter. I could fix each spot by hand, or loosen the formatter configuration to accept what is there. Hand fixing is error-prone and would drift again. Changing the configuration to match the code would make the rule mean nothing. The straightforward route is to run the project's formatter over the affected sources and accept what it produces. The reflowed lines then follow exactly the rules the tool will check against later.

All of this must be whitespace only, and I want to confirm that rather than assume it. In `rectInside` the conjunction of `left >= 0`, `top >= 0`, `left <= right`, `top <= bottom`, `right <= width` and `bottom <= height` keeps the same terms. The `overlap` expression in `BltFast` keeps the same comparisons against `dx`, `dy`, `w` and `h`. The source pointer arithmetic, `(src.top + row) * source->pitch + src.left`, is unchanged. The bodies of `destroySurface` and `makeSurface` only lose two spaces of indentation per line. The back-buffer teardown order, palette release, owner bookkeeping, `calloc` of `pitch * height` and the null check on allocation failure all stay as they are.

The one change that is more than whitespace is include ordering in the windowing source. The formatter moves `<unistd.h>` out of the block of C++ standard headers into its own group above them. Headers should be self-contained, so reordering them ought to be harmless. Still, I will rebuild to make sure nothing depended on `unistd.h` coming after `<mutex>` or the others. Elsewhere, trailing comments in the GDI object and resource object structs are realigned. That touches only comment spacing, so the struct layouts, field order and defaults are unchanged.

Other sources may carry the same drift, so I will run the formatter across the whole tree, not just the files I noticed. The change should contain nothing but formatting. Mixing a real fix into it would hide that fix in a large whitespace change. After formatting I will read through the reflowed long conditions once. A mis-grouped continuation line in `BltFast` would be easy to overlook, even though the formatter does not change token order.

No new unit test is needed, because behaviour does not change. The existing display and shell suites should pass exactly as before. That includes the blit and fill tests that exercise the reformatted `BltFast` logic and the `pattern` and `at` helpers. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no differences, so the tree stays clean from here on.